When `traxen-cli check` runs over several files and one of them is bad, and stdout and stderr both go to the same file or pipe, the error message for the bad file can appear out of order with the per-file results. The message should land after the results for earlier files and before those for later ones, so combined logs read in order.

The test comment says results are written in large pieces. That probably means stdout is buffered and flushed in big chunks while the message about a bad job goes straight to stderr. When both streams share one file descriptor, the stderr text can reach it before earlier buffered result lines, or after later ones. The fix I intend is to flush the pending results before writing each message. That keeps the large writes in the normal case, so I am not switching to a flush after every line or to unbuffered output. I still need to look at where `check` writes results and where it reports a bad job, so the flush happens at the right point. Any other command that mixes the two streams the same way probably wants the same care.

The test creates a valid tyx file and a valid kn file with `new`, writes a bad b.json between them, and runs check with `2>&1 | cat` so that traxen-cli's stdout and stderr both go into one pipe. It then asserts that the "a.json tyx" result comes before the "b.json: key" message, and that the message comes before the "c.json kn" result.